Switching Sound/Auto Play off during a run should end the recorded piece that is playing and keep anything further from playing. Today that is not pinned down by any test. While auto-play is on, each piece of the recording plays once, not looped, as it is made. A sound the pupil set looping with Play Sound must keep playing when auto-play is switched off. The loudspeaker window tests should guard all of this, with no message boxes appearing.

Auto-play is governed by the design's m_bLoopPlayback flag, which starts out on. As the solver runs, finished pieces are handed to the app's sound output. Command 36013 toggles auto-play and 36014 is Play Sound, which loops. The test's comment says a piece is 552 frames, so a loop of up to 600 RunSolverPass calls after ResetRun and SetUpdateRate is enough for the first piece to be queued. The check should be IsSoundQueued rather than a fixed frame count, so the test does not depend on exact timing.

The test needs to pin down several things. The auto-played piece is queued but IsSoundLooping is false. Toggling 36013 clears the flag and leaves nothing queued. Another 600 passes with auto-play off queue nothing. The tricky case is a sound the pupil chose to loop: turning auto-play back on, then pressing Play Sound, then turning auto-play off again must leave IsSoundLooping true. So the toggle should stop only the auto-played piece, not every sound. I'll also assert that messages.shown stays empty, because a toggle that pops up an error would be wrong here.

If the test fails, the toggle handler for 36013 probably needs to stop the current sound only when it is not looping. Where that handler lives and how it tells an auto-played piece from a Play Sound loop still needs a look. I'll write the test in the same style as RecordsPlaysAndSaves, adding the loudspeaker from the sound toolbar.